When a library is loaded from an iPod's classic iTunesDB, every song shows no plays, no skips, no rating and no last-played or last-skipped time, even though the database stores them in each track record. The SQLite reader now fills this history from Dynamic.itdb, so the same iPod reads differently depending on which database form is present. The iTunesDB reader should also take each song's play count, skip count, rating and last played and last skipped times from the track record. Short or older headers must still load, and odd values must be kept within sane ranges.

Right now the track handler in stepAt reads the length, track number, dbid and, in long headers only, the ArtworkDB image id. Each is guarded by the record's step so that a short "mhit" header is never read past its end. Nothing reads the play history, so PlayCount, SkipCount, Rating, LastPlayed and LastSkipped stay at their defaults. The cross-form tests compare these fields against the plain iTunesDB library, so that reader has to supply them. The SQLite demo test also expects Dynamic.itdb to match what the iTunesDB and its Play Counts file hold together.

I'll add named offsets next to the existing ones: rating as a single byte at 31, play count at 80, last played at 88, skip count at 156 and last skipped at 160. I'll guard them the same way the artwork id is guarded. The rating needs step > 31. The play count and last played time are read as a pair once step reaches 92, and the skip pair once it reaches 164. So a shorter header simply leaves that part of the history empty rather than failing. The stored counts are unsigned 32-bit, but the Song fields are signed, so a small helper caps them at INT32_MAX instead of letting them wrap negative. That matches how the SQLite side clamps its counts. The rating is capped at 100. The times are Mac-epoch seconds, and I'll convert them with unixFromMacTime, which probably comes from the Play Counts header I'm now including. I'm assuming it treats 0 as never. RecentPlays is not in the track record, so I leave it to the Play Counts path.

Tests should check that each form of the demo gives the same history as the plain database where that form carries it. A truncated header should still load, and a huge play count should come back as INT32_MAX, not as a negative value.